Saving a track whose ID3 tag is damaged has to refuse to touch the file, so that no frame behind the damage is lost. Today only a picture frame that claims more bytes than the tag holds is checked this way. A tag where one frame's size runs past the tag's end can look fine when its sizes are read by the other size coding, plain or syncsafe. Such a tag might be rewritten and its frames dropped. For version 3 and version 4 tags alike, the editor's save should report the tag as damaged, leave the file byte for byte as it was, keep the unsaved edits, and leave no stray files in the folder.

The save test for a damaged tag builds one version 3 tag today. In it an APIC frame claims 100000 bytes, far more than the tag holds. The test checks the "is damaged; the file was not changed" error box, that the file is unchanged, that the editor still counts as modified, and that song.mp3 is the only entry in the folder. That case is caught whichever way the frame sizes are read. The harder cases are tags where the walk by the standard's size coding runs off the tag, but a walk by the other coding ends in junk or skips the broken frame and meets good headers. If the code picks whichever coding looks better, it would hide the damage and rewrite the tag, losing the album frame.

The shared test helpers are meant to provide two such tags, version3AlbumPastTheTag and version4AlbumPastTheTag. The rewrite tests and the merge tool tests use them too. I want the editor's save path covered by the same inputs, so I'll loop the existing test over the original tag and these two, keeping every expectation. The helpers' comments say these tags need audio after them. The test writes the tag followed by Tone(), so that holds. SCOPED_TRACE on the tag size tells the cases apart when one fails.

Two things need care in the loop. Each round has to open a fresh track. The editor stays modified after the refused save, so the next Open could stop at an unsaved-changes prompt. I clear the flag with EditorTestAccess::SetModified(F(), false) at the end of each round, and only after checking that it was still set. MakeTrack reuses "song.mp3", so the single-entry folder check should still hold if each call replaces the file. That still needs a look.